pbx extract stops cleanly on Ctrl-C. It finishes the entries in flight, starts no later one, names the last entry written and exits 130. It does none of this for SIGTERM (sent by timeout and systemd) or SIGHUP (a closed terminal). A run piped into something like head also has no defined behaviour once the reader goes away. All of these stops should leave whole files only: exactly the entries up to the one pbx names. Each should exit as shells report a program the signal ended, 128 plus the signal's number, and a closed pipe should give 141. Otherwise scripts and service managers see half-written output and misleading statuses.

Today the extract tests only exercise Ctrl-C. One test sends SIGINT once and checks the run stops after the entry being written. The other sends SIGINT at a random moment of a four-thread run and accepts exit 130 or 0. On 130 it parses "stopped after entry N '" from stderr, expects the named entry to match names_[N-1], or expects "stopped before the first entry", and then compares the output directory against the first N sources. The interrupt header says that CatchFirstInterrupt notes only the first Ctrl-C. TERM and HUP are only noted by CatchInterrupts, which serves cleanup work. So extract under timeout or systemd probably just dies mid-file.

The interrupt code is being widened so that the first request of any kind is noted the same way, and InterruptStatus gives 128 plus the signal. The extract command, and the shared status logic it probably goes through, still need a look so that they return that status instead of a fixed 130. A write to standard output failing with a closed pipe has to count as a stop as well, with the message "pbx: writing to standard output failed" and status 141. That only happens if SIGPIPE is ignored or handled, so the write returns EPIPE instead of killing the process. I need to check where that is set up.

In the test file, the directory check I want is the same for every stopping cause, so I am pulling it out of the loop into a free helper, ExpectWholeEntriesUpToTheOneNamed. It takes the output path, the stderr text, whether the run stopped, and the names and sources. Passing names_ and sources_ explicitly keeps it a plain function, and sources.at replaces operator[] because the map is now const. The random-moment test then loops over SIGINT, SIGTERM and SIGHUP, over -j 1 and -j 4, and over three rounds each. The run counter keeps the output and stderr names distinct, and the trace names the signal, jobs and delay. A run counts as stopped when its status is 128 plus the signal; otherwise it must be 0. I am also adding a message to WIFEXITED so a default-action death shows which signal killed it, which is exactly the regression this guards against.

For closed pipes I am writing a new test. It runs -v or -O with -j 1 or 4, reads a random number of bytes below 20000 from the child's stdout, closes the pipe and waits. The bound matters. The reader must leave before the run could finish, so the count has to stay under the size of the names or bytes minus what a pipe buffers. The 20000 bound is a judgment I should check against the archive's listing size. Reading exactly that many bytes in a loop, failing on a short read of zero, keeps the test from hanging if pbx exits early.

The pipe test should pin down exit 141, the stderr line, and, with -v, whole entries up to the one named, with stopped forced true because the run cannot have ended normally. With -O nothing goes to disk, so the out directory must not exist at all.

The section comment grows to cover TERM, HUP and closed pipes, and the whole block stays under not-_WIN32, since Windows has neither the signals nor the same pipe semantics. The header already says Windows uses 130 for every console event.